Every frame advance of every character builds a brand-new picture and hands it to the image. That costs an allocation and a full pixel pass per frame, even when only a small sprite region changes. I want a character's image to be repainted in place. The code that paints should learn which area the last paint wrote, or the whole image if something else wrote it since, and should find zero bytes everywhere else. A paint that fails must leave the image showing what it showed. Drawing the image afterwards must show the newest picture.

Today the only way to give an image new content from R, G, B, A bytes is to build a fresh picture, as `Image::FromPicture` does, and the conversion helper's own comment says every frame advance of every character makes a new picture. That helper, `packInPlace`, takes a whole `std::vector<uint8_t>`. For a sprite that redraws every frame, this means a new buffer and a whole-image layout pass each time. The sprite's non-empty area is usually small, so most of that work is wasted.

The plan is an in-place `Repaint` on `Image` that hands a painter the image's own pixel memory as a span, plus the area the last repaint wrote. The painter clears that area, writes straight-alpha bytes and returns the rectangle it touched. Only that rectangle is converted into the engine's layout, row by row. So `packInPlace` must take a `std::span<uint8_t>` so it can work on sub-spans. The returned area also needs clipping to the image bounds, with overflow-safe arithmetic. I prefer this to diffing the new picture against the old one inside `FromPicture`. Diffing still needs the whole new buffer and still scans every byte, which defeats the purpose.

The contract has several edges. The first repaint has no history, so `previous` must be the whole image. The same holds after anything else writes the image, such as `Fill` or `DrawImage` into it, because those bytes are neither zero nor in R, G, B, A order. If the painter returns no area, the bytes are as it found them, so the image keeps showing the old frame, and the remembered area must stay what it was. Zero bytes are zero in either layout, which is why converting only the painted rectangle is enough. A repaint that cannot get pixel memory returns false before calling the painter.

The test must pin the observable sequence. My painter clears exactly `previous`, then checks that every byte in the buffer is zero, which catches an image that under-reports its dirty area. It then writes one pixel and returns a 1×1 area. After red at (1,1) and then blue at (3,2), `ReadPixels` must show only the newest pixel each time. Blue uses alpha 128, so an exact round trip shows that the packing of the painted area is lossless. A failing painter must leave the blue picture intact. Then `Fill` followed by a repaint must hand over the whole image again. I record every `previous` and expect whole, the first pixel, the second pixel, then whole. The third entry is what the failing painter sees; the fourth comes from `Fill`.

Separately, I draw the repainted image onto an opaque black target. This checks that drawing uses the current bytes rather than anything cached from before the repaint. For the blue channel of that pixel I expect `(250 * 128 + 127) / 255`, the rounding of straight alpha over black. The test needs `<algorithm>`, `<optional>` and `<span>` for `fill_n`, the painter's return type and its argument.

Elsewhere, the sprite decoder probably needs a way to compose a frame into a kept buffer and report the drawn area. The fuzz target can then check that composing frames 1, 0, 1 into one kept buffer matches a fresh `GetFrameImage` each time. How characters wire the two together still needs a look.